Local kriging solves one small LU system per grid node, and each forward/back substitution is one long chain of dependent floating-point operations, so throughput is latency-bound. We want consecutive targets' systems solved together so their work overlaps, while every estimate and variance stays bit-identical to solving each target alone.

Right now `solve_rows` takes one factorised matrix, applies the permutation to the right-hand side, then does the unit-lower forward pass and the upper back pass, dividing by the diagonal. Every step waits on the previous accumulation, so the core sits idle between dependent adds. Rather than trying to vectorise a single substitution, which would reorder sums and change bits, I'll interleave two independent systems in one loop: `solve_rows_pair` runs the same per-system arithmetic in the same order for matrices `a` and `b`. Each system keeps its own accumulator and its own `perm`, and one shared `m` and `ld` drive both, so the results match `solve_rows` exactly.

Since `m` and stride are shared, the caller has to fall back to two lone solves when they differ. In `LocalKriging::krige`, a target whose partner never arrives still needs its own solve. The test should build pairs with equal and unequal sizes, factorise copies, and `memcmp` the solutions of `solve_both` against lone `solve` calls.